Pressing F1 in a window that has no numeric help context on its focus chain always opens the help index. Many windows, such as the pool and pump selectors, have their own help page named after the form (for example "tfhavuz.html"). F1 should open that page and fall back to the index only when no matching topic exists. A window name must never reach a file outside the help folder.

Today the F1 filter walks up from the focused widget looking for a "helpContext" property. It passes the first value it finds, or 0, to showHelpContext, and helpTopicFile(folder, int) turns that into "<n>.html" or "index.html". A window without a numeric context therefore gets the index, even when a topic file for its form exists. I want the filter to collect an ordered list of keys: the window object names it passes on the way up, then the help context number where the walk stops. I'll add a helpTopicFile overload taking a QStringList, plus showHelpTopic, and leave the int overload and showHelpContext working as they are. The new overload tries each key in turn and falls back to the int overload with 0, which gives the index.

Edge cases: a numeric key below 1 is skipped, so "0" does not pin the index ahead of a later name. A name is used only if it is nonempty and made entirely of ASCII letters and digits, so "../secret" can never leave the folder. Names are lowercased and passed through resolvePathCase, as the int path probably does. A missing folder returns an empty string, which makes showHelpTopic show the missing-help message. Tests should cover: a form name matching its file, skipping a name with no file, a number winning over a later name, "0" with an unmatched name falling to the index, an empty list, the "../secret" case, and a missing folder.